When a server answers with a bodiless reply (204 or 304) and still sends bytes after its head, either at once or a moment later, those bytes stay on the kept-alive connection. The next request sent on that connection then fails as a bad server response, because what it reads does not begin as an HTTP reply. The next request should get its own real answer instead. A GET, or another idempotent request, may go out again on a new connection. A POST must never be sent twice.

Today a failed transfer goes straight to error mapping in transferDone. The HTTP library does resend a request by itself, but only when a reused connection dies before any byte of the answer. Stray bytes are not a dead connection. When a connection reused after a 204 or 304 holds leftover bytes such as "hello", the library reads them as the start of the next answer. Those bytes are not a status line, so the library probably ends with CURLE_WEIRD_SERVER_REPLY, or with CURLE_UNSUPPORTED_PROTOCOL when they look like some other protocol. errorForCurl maps CURLE_UNSUPPORTED_PROTOCOL to URLErrorUnsupportedURL, which is plainly wrong here. Only http and https URLs that can be loaded ever reach the library, so that code really means "the reply does not begin as HTTP does". I move it next to CURLE_WEIRD_SERVER_REPLY so it maps to URLErrorBadServerResponse.

For the retry, I want the loader to notice this exact case and send the request once more, forcing a new connection. One option is to disable connection reuse after every bodiless reply. That costs a new connection on every 204 and still misses bytes that arrive later, after the reply looked finished. Another option is to drain the socket myself, which the library does not let me do cleanly. A retry after the failure costs nothing in the normal case and covers both timings.

The conditions are strict. The result must be one of those two codes. The Transfer must still have mayResend set, which already means the method is idempotent and no answer byte has counted yet. It must not have retried already, must have no abortCode, and must have no pendingStatus. CURLINFO_NUM_CONNECTS must report zero new connections. If the transfer opened a connection of its own, the bad bytes really came from that server and retrying would only repeat them. If getinfo fails, the value stays at -1 and the check refuses the retry. With the retriedFresh flag there is at most one extra attempt, so a server that truly sends garbage still ends up as a bad server response.

The mechanics work like this. I mark retriedFresh and freshConnection, release the easy handle, and call begin again. In the setup path, freshConnection turns on CURLOPT_FRESH_CONNECT for that one handle and is then cleared, so any later redirect or resend goes back to normal reuse. I should check that releaseEasy and begin leave no stale state behind, such as a reply or headers half built from the garbage. The pendingStatus check is probably enough to cover that.

A POST fails the mayResend check, so it is never retried. It can still fail as a bad server response, but it goes out only once. That matches the promise in the comment on isIdempotentMethod, which I update so it names this second kind of resend.

The test should use a scripted server that answers the first request with 204 or 304 plus extra bytes, sent either immediately or 50 ms later. It then answers a request that arrives on the same connection after those bytes, and answers any new connection with "ok". It should check that the next GET gets 200 with body "ok", and that in the POST cases the POST counter ends at exactly one. It should also cover a chunked 204 followed by a POST.